On the status screen, a user can type an address that belongs to no instrument: 0, 256, 257, 300 or -1 in the decimal groups, or 0, 133 or 1FF in group 0. The next poll should then send nothing and show only the range refusal, naming the address in the screen's own format ("Address 000", "Address -001", "Address 1FF"). No value from the instrument shown before should remain beside it. This matters most when the address's low byte matches a real instrument, as with 257 and 001 or 133H and 33H. That must never reach or display the wrong unit.

The drivers and the register and ZarnLink tools are gaining a common refusal for out-of-range addresses. It uses the same "Invalid instrument address, it must be 01 to FF" or "001 to 255" text, and it stops the request before anything reaches the line. The status screen needs its own check, because it polls on a timer and keeps a panel full of labels. A refusal at the driver level does not by itself clear the process value, alarms, version and date that the previous instrument filled. An address whose low byte hits a real unit is the dangerous case, and it deserves explicit rows: 257 against 001, and 133 against 33H.

I want the test to drive the address box the way a user does. The new typeByKeys helper tabs focus into the box. I call it with an empty string just to land there, then type the address with key clicks. That way the screen sees real edits rather than a programmatic setText. Before typing, I open the screen on a good address, tick once, and confirm that there is no error and that a process value is present, so that stale values really exist to be cleared. I then disable tmrPoll so that only my own tick runs, and clear the simulator log. After the tick, every field except the error label must be empty, unitErrors must be empty, and the simulator must have seen no request at all.

The expected messages are formatted addresses, not the raw text. In group 0, "1ff" shows as 1FF and "0" as 00. In groups 1 and 2, "0" shows as 000 and "-1" as -001. This differs from the register form, which echoes the typed text. The rows pin that difference so it is intended and visible. I cover protocols R, A and Z and both decimal groups, and I use SCOPED_TRACE on each row so a failure names the protocol, group and typed text.

The existing NotAvailableFieldsKeepTheirText test changes the address with setText("34") and expects alarm 1's text and colour to survive the tick. ChoosingAnotherAddressEmptiesEveryField already shows that choosing another address empties the fields. Once the screen reacts to edits in the box, that setText would probably clear everything and defeat the point of the test. That test is about the address changing behind the screen's back, so I wrap the setText in a QSignalBlocker on cbxAddress and say so in a comment. I don't want to weaken the test's expectations instead.

The screen's own code still needs a look. It should convert the text by group, test whether the result is on the line, and clear every field on refusal. It should also leave LastErrorWord and the per-unit errors untouched.